Today, when the target database offers a bulk loading path, every file goes through it from its very first batch, and that batch already uses the large bulk bounds. For small files that fit in one normal batch, this costs more than it saves. On SQLite in particular, the bulk connection rereads the whole schema for each table the driver's own connection created. Importing many small files gets slow for this reason. Small files should go the ordinary way. Files longer than one batch should still get the speed of bulk loading. A file whose batch is refused should keep the smaller batch size.

Right now `Send` picks the batch bounds once per file. If `m_bulk` is set it uses `BulkRows`/`BulkBytes`, and otherwise `BatchRows`/`BatchBytes`. `StoreRows` sends rows down the bulk path whenever `m_bulk` is non-null, unless a value holds a NUL byte. So even a ten-row file opens the bulk path, and on SQLite that path's connection reads the schema again for every table the driver's connection made. When a batch is refused, `SendEntries` shrinks the bounds back to the batch size before it splits the range. That shrink only lasts because nothing raises the bounds again afterwards.

I want a file to use bulk only once it has shown it is longer than one batch. So every file starts with the ordinary batch bounds and a per-file `m_bulkNow` set to false, which is reset in `Send`. `StoreRows` checks that flag instead of `m_bulk`. In `SendBatch` I record whether the batch was `Full()` before it is sent and cleared. If it was full and a bulk loader exists, later batches of that file go by bulk. This decision comes after the sending, so the first batch itself still goes the ordinary way. Only from then on does the file switch to bulk. Because `SendBatch` now resets the bounds after every full batch when a bulk loader exists, the refusal path can no longer just set them. It has to leave a sticky `m_refusedAny` instead, and later batches then stay at `BatchRows`/`BatchBytes` while still using the bulk path. The split in half and the line-by-line fallback stay as they are. Both flags need declaring in the header next to `m_bulk`.

The one edge case is a file that is exactly one full batch long. It probably switches to bulk with nothing left to send, which costs nothing. Tests that counted rows as multiples of `BulkRows` now need a first batch of `BatchRows` followed by bulk batches. The progress test's row totals and third-batch position change to match, and a test should pin down that progress steps follow that pattern.